Opening a report file that contains more page markers than a report can hold has no defined outcome today. Such a file should still load, keeping only as many pages as a report supports rather than failing or growing without bound. The behaviour also needs a test.

The data-driven load test feeds small byte strings to the loader and checks the resulting page count, whether the load counts as a valid report, and the orientation it reports ("Hoch" or "Quer"). A leading 'H' seems to select portrait, and each '\xb1' byte seems to close a page, since "one empty page" is just "H\xb1" and yields one page. Nothing in the cases covers input with more page terminators than a report can hold. The loader probably keeps appending pages. It needs a cap at the same limit PageStore uses, and the cap has to live in PageStore as a public constant, MaxPages, so that the test can refer to it instead of a hard-coded number.

I want overflow to truncate rather than reject the file. The pages that fit are still useful, and other malformed inputs, such as "last page without its end", are handled leniently too. The test builds an 'H' followed by MaxPages + 3 page terminators. It expects exactly MaxPages pages, a successful load, and portrait orientation. That pins down three things: the extra pages are dropped, the load still succeeds, and the header is still honoured. I still need to check how the loader's page loop behaves when it hits the limit, so it stops cleanly without reading past it.